When a press lands inside the focused control, moving widget focus to the part pressed should be only that: a plain focus move, like Tab. The press also should not depend on a null widget when the pressed object is not a widget.

Today `PressOn` walks `binding.focusChain()` and calls `qobject_cast<QWidget*>(pressed)` again for each part. It guards only `pressed != nullptr`. A pressed object that is not a widget therefore gets past the guard, and the result hangs on `isAncestorOf` being given a null pointer. Each focus move is also wrapped in a `ShowScope` on the window. The focused control stays the same, so whatever that scope does on the way out is probably not needed for a move inside the control.

I want to cast once before the loop and test that widget for null. A press on a non-widget object then skips the loop cleanly. I also want to drop the `ShowScope`, leaving `setFocus(Qt::MouseFocusReason)` on its own. Its conditions stay the same: the part is the widget or its ancestor, it is enabled, and it does not already have focus. I still need to check what `ShowScope` does on exit, so I know nothing relies on it here. A test should check that a press on a picker's date part, after its check box, moves the focus there.